Readers that need every sensor record, such as recording and the chart, can only poll the latest snapshot and an update count today. Any record that arrives between two polls is lost without notice, and it carries no time. The session should hand each record out once, in order, with the time it arrived. A reader that falls too far behind should be told how many records it missed. The packet log is also a process-wide stream that tests attach and close, and packets carry their own "logged" flag. Logging should belong to each session instead, so sessions and tests stop sharing global state.

Right now the session keeps one current sensor record. `SensorsSnapshot(&updates)` returns it together with a running count. A reader that polls slower than the link (about 70 records a second) sees the count jump and has no way to get the records in between, and none of them carries a time. Both recording and a chart need the whole sequence, timed. Packet logging has a similar shape problem. `AttachPacketLog` and `ClosePacketLog` set a global stream, the packet writes itself to it when sent, and each `TKaloPacket` has a `logged` flag that tests clear by hand to keep frames they build out of the log.

For records, I'll keep a bounded history in the session, each entry a record plus its arrival time. Each reader holds its own cursor. It asks for everything after that cursor, gets the entries appended to its vector, has the cursor moved to the current count, and gets back how many it lost. I'm not using a per-record callback, because that would run reader code on the polling thread. I'm not using an unbounded queue either, because a reader that stops reading would make memory grow. A fixed history plus a lost count keeps memory bounded and still tells the reader about the gap.

For the log, the session takes a log sink in its constructor next to the panels, is not its owner, and treats null as "discard". Only the session writes lines, for what it sends and what it receives. That lets the `logged` flag go. A packet cut short is then simply never logged. Tests get a stream-backed sink of their own, so there is no shared global to open and close. While changing these signatures I'm also moving times to `std::chrono`: `Now()`, `Sleep(milliseconds)`, `PowerOn()`, `lastReply` as a time point, and `kKeepAlive` as a duration. That stops the mix of `NowNs`, `NowMs` and `SleepMs` values that are easy to confuse.

The edge cases are these. A fresh reader starts at zero. A reader that is fully caught up gets nothing and loses nothing. A reader further behind than the history gets exactly the history's worth of entries, oldest dropped. The lost count plus the entries handed back must equal how far its cursor moves. Times must be strictly increasing, and the last entry handed out must equal the current snapshot.

Other code has to follow. The packet tests will send through the session's `SendPacket` and read the session's log. The fuzz seed tool probably uses the fake library's own event record instead of its wrapper class. The upload result enum and the firmware greeting constants leave the ECU header, probably for an upload header. Recording and the chart should move onto the new read. That still needs a look.

In the session tests, the new test connects, steps for 2000 ms, and checks three things: the first take loses nothing, it yields more than 100 records matching the update count and ending on the snapshot, and the times increase. Then it steps until the count passes the history size by more than 10, with a 120000 ms cap, and checks the loss arithmetic. The connect log test builds a session directly with the sink. It no longer rebuilds every line's CRC and data. The packet tests already pin exact line text, so here I check 2 × (3 + 9) lines in outgoing/incoming pairs with matching sequence numbers from 10, plus two fixed prefixes.